Each GET the HTTP client makes today waits for the previous reply before the next request is written. On a kept-alive HTTP/1.1 connection that costs a round trip per request. Callers fetching many resources from one server want to write several GETs ahead and read the replies in turn. Anything sent ahead that cannot be read in order, because the connection closed or another request came first, must be quietly dropped and asked for again the normal way.

Right now RunRequest sets up the method and streams and loops over hops. FinishRequest disconnects only when the response is broken or does not keep the connection. Nothing records whether a request is already on the wire. To read a pipelined reply, RunRequest has to ask TakeSentAhead(url) up front and keep the result in FRequestSentAhead, so that the route code skips writing the request again. FinishRequest must clear that flag every time. On the keep-alive path it also has to record whether this connection has shown it stays open. I only count a status line that starts with "HTTP/1.1 ". An HTTP/1.0 server may close after any reply even when it says keep-alive, and pipelining into that would lose requests. When it disconnects it returns early, and the flag is cleared by ForgetSentAhead from DoOnDisconnected.

DoOnDisconnected must call ForgetSentAhead. Once the socket is gone, the queued replies can never arrive, and the keep-alive evidence belongs to the old connection. Tests should cover these cases:
- Replies come back in the order the requests were sent ahead.
- A mismatched URL, or a dropped connection, clears the queue and the request is re-fetched normally.
- An HTTP/1.0 reply leaves the client unwilling to send ahead.